When a project names a picture whose width doesn't fit the output, the command-line compiler quietly pads or cuts it. A 12-pixel-wide sprite comes out white-filled to 16, and a 40-pixel-wide photo loses its right side. Nothing says so, so a header can look fine while the art in it is not what the user drew.

Each such picture should get one warning that gives:
- the project file and the line of its record,
- the picture's path and its real size,
- what was done to it.

The compile should still succeed, even under -Werror.

Today the compiler writes warnings to stderr only about names, such as "name 'wide.one' is not a C identifier (contains '.')". These come as "project:line: warning: …". Pictures that don't match the output width are fitted without a word. The header is right for what the tool does, but the user never learns that a row was padded or that columns were dropped. I want that fitting to be reported in the same one-line, file-and-line style the name warnings already use. A user reading the terminal, or an editor parsing the output, can then jump to the record.

The wording follows what happens to the picture. When it is narrower than the output, the message says "is 12 x 1; it is padded with white to 16 px wide". When it is wider than the limit, it says "is 40 x 3; only the left 32 x 3 is used". The path printed is the picture's path as the project gives it, so the user can tell which file it is even when several records share a stem.

The line number is the subtle part. It must be the line of the picture's own record in the project file, with blank lines counted, not the record's index among the pictures. Otherwise a project with blank lines between records would point at the wrong place. I'll pin this with a new test: a good sprite, blank lines, then a 40 x 3 PNG. The warning should name the photo's true line, and the header should still contain "static unsigned long photo[6]". That shows the cut picture compiles.

I also have to decide how these warnings interact with -Werror and --fix-names. -Werror exists to make name problems fatal. A padded or cut picture is not a problem the user can fix with a flag, and the output is well defined, so I'm keeping it a warning that never changes the exit code. Under "--fix-names -Werror" the exit code stays 0. Stderr then holds exactly the padding warning, where it used to be empty. The order matters too. The name problems are reported first, before anything loads, and the picture warnings follow as each picture loads. The expected stderr in the warnings-only case is therefore the name problems followed by the padded line at ":3:".

Several existing expectations change as a result. The hexadecimal-and-binary test uses a 12-pixel-wide "wide.one.png", so its exact stderr now carries a second line after the name warning. Building that expectation from QStrings and converting with toUtf8 keeps the path concatenation simple. The style-and-mask test checked that stderr ends with the name warning. The padding line now follows it, so that check becomes a "contains". I'd rather loosen that one assertion than restate the whole stderr there, since that test is about styles.

The GUI tests also touch the compile path; its success message now names where the project and header went. The CLI warnings probably come from the same loading step, so the window may want to surface them later. For now, the tests should pin down three things: the exact message text for both the padded and the cut case, the record's real line number, and an exit code of 0 regardless of -Werror.